Sorting by capture time reads every picture's date on the window's own thread. The window only gets a chance to react between pictures, so a slow file freezes it and Cancel is heard late. The reading should go on in the background. The window should stay responsive the whole time, even while the count stands still, and Cancel should take effect promptly.

Today, toggling capture time reads the dates one picture after another and calls step_progress once per picture. That is why this test can expect exactly 4 progress steps for 4 pictures. It is also why cancel_at_step = 2 or 3 cancels partway through. I want the reading done by a worker, with the window polling progress on a timer and running its events between polls, including when the count has not moved. With that design, the number of step calls depends on timing, not on the picture count.

So the tests must stop pinning an exact count. I check only that progress_steps is at least 1. The first progress event still carries the label and the total of 4. The events still end with "focus", and the resulting order is still DSC0004 down to DSC0001.

For the cancel cases I can no longer aim at a middle step, because the worker may finish before step 2 or 3 ever comes. Cancelling at step 0 is the dependable point. It still has to leave the typed comment, the previous order and the unwritten-answer flow unchanged. The window test should check that step_progress(0) processes pending events.